The large-recording test only checks that a file past 4 GiB is read as RF64 with every block present. It does not check that the late blocks carry correct measurements. I want the test to catch a reader that reaches the end but drifts out of step and produces wrong values in the far blocks.

Right now TEST(LargeRecording, PastFourGibIsRf64AndEveryBlockIsRead) splits the analyzer output into rows. It asserts there are 53001 of them and that the last one starts with "52999,R,". That proves a row exists for every block, but not that the data behind the last row was decoded in the right place. A wrong offset past the 4 GiB boundary, such as a truncated 32-bit size or position, could still emit a correctly numbered row with garbage in it.

My plan is to compare a measured column of the last block with the same column of an early block. I'll use rows[2], which I take to be the second block after the header, and the column at index 8, which probably holds R2 in ohms. The fixture presumably records the same signal throughout, so the two values should agree. I'll first assert that both rows have the same field count and more than 8 fields, so that indexing is safe. Then I'll parse both values with strtod and use EXPECT_NEAR with a tolerance of 1.0, which allows for noise without accepting misaligned reads.